The sweep window stacks two plots that share a swept x axis, but nothing says which curve is which. The current sweep and any shown references appear only as colours, with no names. The two plots also don't line up. Each one's plot area starts wherever its own y-value labels end, so wide labels on one plot shift its x axis sideways against the other, and the same swept value sits at different horizontal positions. I want the curves named in a legend above the upper plot, one entry per curve. I also want both plot areas to begin at the same left edge whatever their labels are, so reading a point across the two plots is reliable.

Today the SweepPlot constructor hides the chart legend and sets fixed 4-pixel margins. Show draws each curve as line pieces plus a QScatterSeries of markers. Each plot's left edge is decided by Qt's layout from the width of its own y labels, and nothing ties the two charts together. So the shared x axes drift apart as soon as the two quantities have different label widths, for example on a log axis or with a different unit.

For the legend, I'll pass a bool into the constructor so only the upper plot shows it, aligned to the top. Turning the legend on exposes every series, and each line piece would get its own entry. After Show builds the series, I'll walk the legend markers and keep visible only those whose series is a QScatterSeries, which gives one entry per curve. That relies on the markers series carrying the curve's name, which I should check where it is built. Changing the constructor's signature means every caller must pass the flag. The sweep window is probably the only one, but I'll check.

For alignment, a static AlignLeft takes the plots. It resets each chart to the base margin, forces layout()->activate() so plotArea() is current, and takes the largest left edge. Then it widens the left margin of the others by the rounded difference. Resetting first matters, because otherwise extra margin from a previous redraw would pile up. The sweep window calls this after both Show calls in Redraw. A test should show two plots with very different y-label widths and then check that their plotArea().left() values match to within a pixel after AlignLeft. It should also check that a second call leaves them unchanged, and that the legend holds exactly one visible marker per curve.